When the delivery-bill list ("送货单据管理") is exported to Excel, the file is of little use for accounting. The money column should arrive as real numbers, so that a spreadsheet's SUM over it gives exactly the total shown in the grid's footer. The business date should arrive as a real date. The cells should keep the grid's display formats (two decimals for money, yyyy-mm-dd for dates). The sheet should carry the page's Chinese name and not an internal table name. After a finished export no partial file should be left behind, and the user should still be asked whether to open the file.

The bill list page exports its grid through ExportGrid. It first asks for a file name through the prompter, and at the end asks "文件已经成功导出，是否现在打开该文件？". What matters to users is what lands in the workbook. The neighbouring lists test reads the sheet's shared-string `t` elements and expects the sheet to be named "SPZLGL". That suggests the cells have been written as text and the sheet named after a table code. A SUM over text cells gives nothing, and a date stored as text cannot be sorted or filtered as a date.

The fix belongs in the shared export path, so that every list benefits. I expect that path to write numeric cells for numeric fields and date cells for date fields. It should carry the grid's own display format onto each cell as a number format, and name the sheet after the page caption. It should also write to a temporary ".part" file and rename it only once the file is complete, so a failed run leaves nothing half-written. The lists test's sheet reader then needs to accept `v` elements beside `t`, and its expected sheet name becomes "商品资料管理". The ageing page's export should also cover the whole result and not only the page on screen.

For this page I want a test that reads the file the way a spreadsheet program does, not by unzipping XML. I will run python3 with openpyxl over the exported workbook. The test stores five bills dated the first of the month with amounts chosen to stress rounding and magnitude: 38318.32, 100000, 0.01, 7190.56 and 99999.99. The footer of the YSMONEY column must read 245508.88. The script finds the "应收金额" and "业务日期" columns by their headers. It asserts that every money cell is an int or float and every date cell is a date. It then prints the sheet title, the sum formatted to two places, the money cell's number format, the date cell's number format, and the first date.

The expected line is "送货单据管理 <footer> 0.00 yyyy-mm-dd <first>". That pins down the sheet name, exact agreement with the footer, both formats, and the date value. The test also checks that no ".part" file remains and that the scripted prompter has used up every expected prompt. The child process gets a generous wait, and the test shows its stderr if the script fails, so an openpyxl error explains itself.